The JSON reader checks a text's size and nesting depth but not how much memory its values take. A reply made of many tiny values, such as a long array of zeros or an object with thousands of numbered members, can build a tree many times larger than the text itself, while ordinary replies of records stay within a modest multiple. Such replies should be refused with a clear error that callers can tell apart from malformed text, so the HTTP layer can report them as too large. Normal record replies must still read.

Today parseJson reads exactly one value, refuses nesting past kJsonMaxDepth, and reports a message and offset in JsonError. Nothing limits the tree it builds. Every value costs a QVariant, every object member a map node, and every container its own block, so a text of tiny values grows far larger than its bytes. My estimate is that records take five to seven bytes per text byte and tiny values up to twenty-five. The size limit that callers put on the body therefore does not bound memory.

I'll give the Reader a byte budget and charge it approximately as it builds. Each value gets a flat charge, each object member its node, each non-empty container its block, and each new string its header plus two bytes a character. Strings found in the shared cache cost nothing more. The list of open objects' entries is charged only when it grows past its longest length so far in the read, at twice the entry size because it is copied as it grows. When the budget goes negative, the Reader sets a flag and fails at the current place with a message. JsonError gains overBudget so the HTTP reply reader can map it to TooLarge instead of a parse error; that mapping still needs wiring in the net code. Ten bytes per text byte, with a minimum of 32 MiB so small texts are never squeezed, sits above records and below tiny values. parseJson takes the budget as a parameter, with -1 meaning the default computed from the text's size, so tests can apply the proportional budget to small texts. jsonMemoryBudget compares before it multiplies, and the budget is a qint64.

The tests should show three things. Arrays of zeros, arrays of small objects and numbered-member objects are refused with the flag set, a message and an offset past zero. A 1200-record reply still reads fully. The default budget's values hold at both ends of the range.